While a download stores its logs, another program can hold the store: a backup or synchronising tool, or sqlite3 inside a transaction whose reading alone stops a commit. Today the window can still freeze in that case, because the check that the store takes a write says nothing about the write that follows. A log can also end up partly stored. Each log, and the latest calibration, should be stored whole or not at all. The window should keep answering while the sequence waits within its limit. Logs not stored should be counted the way the user sees them.

Today `StoreWait::Writable` probes the store. It opens a connection without SQLite's wait, takes `BEGIN IMMEDIATE`, rolls back, and then `Import` calls each record's `Update`, and `DownloadInstrumentInfo` calls `HistoryUpdate`, on connections of their own. The probe proves nothing about those writes. Another program can take the store just after it. A reader holding the store doesn't stop `BEGIN IMMEDIATE` at all, but it does stop the commit. That later write then probably falls into SQLite's own wait and holds the window's thread. Records are also written one at a time, so a log can be left half stored.

I'd rather not tune the probe. I'll make the wait own the write. `Store(path, write, why)` opens the store with a wait of 0 and begins a transaction. It runs the caller's statements and commits. When any step fails, it asks `Busy()` whether the store was held. If it was held, the store rolls the log back, runs the window's events for the retry period and tries again. Any other failure is returned as Failed and not tried again. A failed commit is rolled back by the store itself. Time counts against the limit only from the first held try. Once the limit is spent, every later call answers Held at once.

`Import` then loops over logs rather than records, using `LogCount` and `LogItems`. A Failed log counts one, and Held counts all the logs left. The calibration goes through the same wait, sharing the limit. Tests need a way to take the store between the wait and a try, so I'll add a `BeforeTry` hook. The tests should check three things: a reader that blocks only the commit is retried, a log is never left partly written, and Held stops later tries.